Exporting a model to the raw recovery file breaks when a head name contains line feeds. The file is line-oriented, so an embedded line feed splits the name across lines and shifts every line after it. Re-reading the file then misparses it. Names should be written with their line feeds dropped, so "two\nlines\n" appears as "twolines". Separately, the raw export and import routines should stay quiet in the log, because the shell reports the outcome itself.

The raw format puts each name on its own line, as the example's "\nA\n" for the head shows. The writer probably copies the name verbatim. A name set through setHeadName with embedded line feeds therefore spans several lines, and every field after it lands on the wrong line for importRaw. I will strip line feeds from names as they are written rather than reject the export. Refusing to save a recovery file over a cosmetic character would cost the user their data. Escaping would need the reader to change and would break the byte-for-byte example format. Removing only '\n' keeps every other name unchanged. Other name fields that are written the same way probably need the same treatment, and I still need to check where names are emitted. A carriage return might also deserve a look, but the test covers only line feeds.

The new test sets the head name to "two\nlines\n" and expects the example bytes with "A" replaced by "twolines". That pins both the stripping and the fact that nothing else shifts. I am also making exportRaw and importRaw write nothing to the log. The caller (the shell) reports success or failure, and log lines from the file code would duplicate that. So the round-trip test captures the log around the export and import and expects it to be empty.